Keyboard users cannot move cleanly between the window's strip of buttons and the web page. Tab and Shift+Tab out of the strip should land on the page's first or last element respectively, and any other return should resume where the page left off. Tabbing off the page's edges, or pressing F6, should reach the strip. A window that is activated before its web view exists should still end with the keyboard in the page. Without this, the strip and the page are separate islands for anyone not using a mouse.

Right now the window's content listener has a single parameterless focused callback. It fires on WM_SETFOCUS and always calls MoveFocus with the programmatic reason. That is fine for reactivation, because the page keeps its own focused element. It is wrong when the user tabs out of the strip, since the page should then start at its first element (Tab) or its last (Shift+Tab). The window now tells the listener how the page is entered through a PageEntry passed to focus_page. So in this file I map the entry to a focus reason: first gives NEXT, last gives PREVIOUS, and resume falls through to PROGRAMMATIC. I use a switch with no default so the compiler flags any new entry, and I return after the switch so every path yields a value.

There is also a timing gap. If the window was activated and took focus before the controller existed, WM_SETFOCUS has already passed and nobody moves focus into the page. FramelessWindow::keyboard_unplaced reports that case: the window is active and the focus is either nothing or the window itself. Right after wiring the listener I check it and move focus programmatically. I don't replay WM_SETFOCUS, because the check is narrower and only fires when the keyboard really has nowhere to go.

The opposite direction, where the page hands the keyboard to the strip on a tab off its edge or on F6, belongs to a separate keyboard_ member. It attaches to the controller and the window, presumably hooking MoveFocusRequested and AcceleratorKeyPressed, which the stub headers now declare. Its failure aborts attach like any other registration. detach must unhook it alongside clearing the listener. Tests should check the mapping for all three entries, check that the startup focus move happens only when keyboard_unplaced is true, and check that keyboard_.detach runs on teardown.